MainWindow and its methods, such as HitTest, currently sit in the global namespace. They should live in the project's vt namespace like the rest of the code. That prevents name clashes with Qt or X11 symbols and keeps declarations and definitions consistent.

This source file defines MainWindow's constructor and members, ending with HitTest, all at global scope after the includes for the X11 window hints and the shell control table. If the header now declares MainWindow inside namespace vt, these out-of-line definitions have to be in the same namespace. Otherwise they would define a different global MainWindow, or fail to compile. I will open namespace vt after the last include and close it at the end of the file. Keeping the includes outside stops Qt and system headers from being pulled into vt.

Types used unqualified here, such as ControlName and HitTestRecord, probably resolve fine once they also move into vt, but I still need to check that. Other callers also need a look: main, any moc-generated code, and anything else that forward-declares MainWindow. Each of them must either qualify it as vt::MainWindow or match the new namespace. Behaviour does not change; the kOnItem and kNowhere logic in HitTest stays the same. A build that links the window is the main test. A hit-test test is also worth running, to confirm that record.flags still reports nowhere for a negative item.